Storing a backup has two problems. First, when two copies of the program store a backup of the same device at the same moment, both can pick the same file name, so one backup silently overwrites the other. Second, backups and the folders created for them get the default permissions, so other users on the machine may be able to read a device's configuration. Each store should end up under a name of its own, and the files and folders should be readable only by their owner. A backup still being written should not appear in the list.

Today `StoreBackup` creates the folder with `fs::create_directories` and then picks a name. It starts from `BackupBaseName` and adds "-2", "-3" and so on while either the `.bin` or the `.xml` for that name already exists. That check and the later write are separate steps, so two processes can both see a name as free and both write to it. The loop also has no upper bound, and an error from `fs::exists` is never checked. The image goes through `WriteFileAtomically` and the system file through `WriteSystemFile`, both with default permissions.

I want the name to be claimed by an action that only one process can win. I'll create the `.bin` as an empty file with an exclusive create through the shared file-I/O helpers, asking for private access. If the create succeeds, the name is mine. If the file already exists, I move on to the next suffix. Any other failure ends the store with its reason. I still skip a name whose `.xml` exists, so I never pair a new image with someone else's system file. To avoid looping forever I stop past a fixed maximum number and report that every name of the base is taken. The folder is made with the private folder helper, so the parent folders it creates are private too. Both files are written atomically with private access. The system file uses `SystemFileText` instead of `WriteSystemFile`, so it goes through the same path. If writing the image fails, I remove the reserved empty file so it does not keep the name.

Between the reservation and the final write, the `.bin` is empty and visible. `ListBackups` therefore has to skip `.bin` files of size zero, and also any whose size cannot be read. This also hides an empty file left behind by a store that was cut short, although that file keeps its name taken. The image is probably never legitimately empty, but that is worth confirming.

The tests should cover two things. With the umask cleared, every folder the store creates and both files should carry owner-only permissions. Several forked processes, each storing several backups with the same serial and time, should all succeed and end with distinct backups, none of them lost.